Text read from Shift_JIS files does not always show what is really there. Some control bytes show up as the wrong control character. A byte that is not a valid character, or a lead byte with no second byte, is either drawn as nothing or silently dropped, so the user cannot tell that anything is there. Typed control characters also come back as the wrong bytes when saved. Every byte should be visible: controls as themselves, and bad bytes as U+FFFD. Separately, a list row or date panel holding megabytes of text should only draw its start, followed by an ellipsis, so it stays cheap to show.

Today `decode` is a single stateless `QStringDecoder` call over the whole buffer, and `encode` is a single encoder call after `withCp932Forms`. That converter swaps three controls. Byte 0x1A comes out as U+001C, 0x1C as U+007F, and 0x7F as U+001A. For a byte it cannot map, it also produces U+001A, which draws as nothing. A lead byte at the very end, or one followed by a byte that cannot pair with it, gets dropped. The result is that a row can look clean while its bytes are not.

I can't fix this by rewriting the output after the fact. Swapping U+001C and U+007F back would work, but U+001A is ambiguous: it could be a real 0x7F or an unmappable byte. So I walk the bytes myself. I step over each lead byte together with the byte after it, and over single bytes, and cut the text at 0x1A, 0x1C and 0x7F. None of these can be a trail byte. Each one I emit as `QChar(b)` directly. A lead byte whose next byte is one of those controls, or which has no next byte, becomes U+FFFD. Everything between cuts goes to the decoder. Inside those runs the three real control bytes never occur, so any U+001A the converter produces can only mean "unmappable", and I rewrite it to U+FFFD. I reuse one stateless decoder and assign on the first run so the common case avoids a copy. `encode` needs the inverse swap on its output bytes. That is also sound because those byte values never appear as a second byte.

For long rows I add a cut that never splits a double-byte character. It walks by lead byte, taking 2 bytes for a lead and 1 otherwise, and stops before passing the limit. The shown form is the decoded cut plus U+2026, or the whole text when it fits. The header default is 4096 bytes. The date panels should use this instead of plain `decode`. `shownLine` can reuse the same cut: it first expands tabs only as far as can be drawn, then truncates to whole characters and appends the ellipsis.

Another consequence: a proposed value holding bad bytes now decodes to U+FFFD, and `encode` refuses U+FFFD. So a query whose answer equals the shown proposal must return the original bytes rather than re-encode them. `queryText` needs that check, and the patio editor's `queryField` probably needs the stored bytes passed in for the same reason. The header comment on `decode` should also describe the new behaviour.

Tests should pin each case. An invalid single byte and the never-used bytes 0xA0 and 0xFD–0xFF should show as U+FFFD. A lone trailing lead byte, and a lead byte before 0x1A, 0x7F or LF, should be covered. An unassigned pair should give one U+FFFD. Controls should show as themselves, including between kanji, and NEC-selected kanji should still decode. `encode` should map U+001A, U+001C and U+007F to their own bytes and reject U+FFFD. The cut should land before and after a kanji correctly, and a 10 MB row should come back as exactly `kShownBytes` characters plus the ellipsis.